The diffusion run tests read each trial's results and the trial order by reaching straight into the core's raw data block, indexing its per-measurement parameter arrays and its order array by hand. That ties the tests to how results are laid out in storage rather than to what the core means by a measurement's trials and their ranking, so any rework of that storage breaks every such test. The tests should instead read a measurement's trial results and the trial order through the core's own view of the trials, and check exactly the same values as before.

Today every DfcRun and DfcOverTerminal test that checks a result takes it from Core.Data().ActualParams[MEASURE_DFC][n] and reads fields such as diffusion::IVC, diffusion::TLC, diffusion::Tlco, diffusion::Klco and diffusion::BHtime from that record. The first-trial test also checks Core.Data().TrialOrder[0] against 1. All of these go through the flat data block, with the measurement as the first index and the trial slot as the second.

The problem is coupling, not behaviour. The tests ask "what did trial n of the diffusion measurement produce?", but they phrase it as a path through the storage layout. The core probably gains, or already has, a per-measurement trial view, Core.Trials(measure) with a Records sequence, and a TrialSet() that holds TrialOrder. The spirometry, shutter and plethysmograph tests move to these accessors together, so this file has to follow or it will be the one place still depending on ActualParams.

I could leave Data() in place and wrap ActualParams in a local helper inside this fixture. That would hide the layout from the test bodies but keep it inside the fixture, and it would not match how the sibling test files read results. Using the core's own accessors keeps one way of naming a trial's record across the suite. I am only changing the way the record is reached here. The expected values, tolerances and failure messages, such as "VA" and "the first trial stays", stay exactly as they are.

Some reads stay on Data(). SampleCount[MEASURE_DFC][0] and TrialIndex are still read that way, and that matches the shutter and box tests, which also keep SampleCount on Data(). I should leave those alone, not widen the change. The index expressions also carry over unchanged. The wash-out refusal test indexes by start - CM_START, and the missing-turn test uses TrialIndex cast to std::size_t. Records has to accept the same indices, and the cast keeps the types in line. The references bound with const auto& r still have to refer to the stored record, not a copy. The second-trial test relies on this when it reads Records[1] and then goes back to Records[0] to confirm the first trial's Tlco is unchanged. That only means anything if both records point into the same persistent storage the run wrote. I should check that Trials() returns a reference that stays valid across the CM_START2 run.

Besides this file, the core needs the accessors themselves, and the other test files need the same substitution. Those are already moving alongside. Any non-test code still indexing ActualParams directly probably wants a look too, though that falls outside this file.

The tests should pin down the same things as before, now through the new route. The hand-worked model patient's VI of about 4.30 L, VA taken as TLC less 0.33 L, Tlco near 7.5, Klco near 1.4423 and BHtime near 13.2685 s all stay. TrialOrder[0] should still be 1 after one trial. A second trial should leave the first trial's result in place. A trial with too little test gas, or without its turn to the test gas, should leave Tlco at zero. If the new accessors were aliased wrongly, for example pointing at another measurement's records or handing back copies, these checks would catch it.